When two files are written as a pair, and another program puts a file back between the commits and the final check, recovery rolls the pair back. The write still returns as if it succeeded, so the caller reads success for a change that was undone. The write should instead report a failure whenever the pair does not end up committed.

Today `writeForTesting` (and probably `write` through it) records the pending change, commits the agents file, then the state file, and calls `recovery(folder)`. Recovery compares the current files against the recorded new ones. If both match, it removes the pending record. Otherwise it rolls back to the old contents. In both cases it returns void, so the writer cannot tell which outcome happened. If someone removes or replaces the state file after its commit, recovery quietly undoes the agents file, and the writer returns normally.

I'll move the body into an internal `settle` that returns true when the pair ended committed and false when it was rolled back. It also returns false when there was no pending record at all. `recovery` keeps its void signature and ignores the result, so startup callers are unaffected. The writer throws `config::ConfigReader::failure()` when `settle` reports false. This reuses the existing failure path and needs no new error type. A new recovery pass in the writer would only repeat the same comparison, so the result is better taken from the one pass already made. The test should remove the state file from the ".orvek-awareness.json committed" hook. It should then expect the unsupported outcome and check that the agents file, the state file and the pending record are all gone.